Only the reduced-scale JPEG decode can tell how much memory libjpeg's coefficient buffer needs for a progressive file before reading it. Other JPEG reading code needs the same estimate so it can refuse a picture that won't fit instead of running out of memory partway through. The estimate should be shared, not copied, and this decode should keep its current behaviour.

Today coefficientBufferBytes lives in this file next to prepareJpeg and readJpegRows. It returns 0 when jpeg_has_multiple_scans says the file has a single scan. Otherwise it adds up width_in_blocks × height_in_blocks over every component and multiplies by DCTSIZE2 and sizeof(JCOEF). So it counts the whole picture whatever the output scale. decodeJpegReduced passes that figure with availableMemoryBytes() to pictureFitsInMemory and throws RuntimeError(OutOfMemory) when it doesn't fit. The JPEG row-reading code also needs this estimate. Keeping a second copy there would let the two drift apart, so I'll move the function out and include the header that now declares it, jpegrowsource.h, which probably holds the row-source code.

The call site keeps the same arguments and the same throw, so decodeJpegReduced should behave as before. The comment that explained why the buffer ignores the scale leaves with the function, so I'll put a short note at the call to keep that reason visible here. The const_cast around jpeg_has_multiple_scans and the JCOEF and DCTSIZE2 names come from libjpeg, so the new home needs those headers. The sizes depend on comp_info being filled by the time it's called; that stays as it is here, but the other caller needs a look. A test should check that a baseline file gives 0 and that a progressive file's figure doesn't change with the requested scale.